The unlock coordinator gets its timing and ordering wrong in a few places. A running grace period should answer only requesters that have already been admitted. Remote, background and snoozed callers must still be refused while it runs. The unlock window and the snooze should both count from the moment the dialog returned, not from when the user started looking at it or after the passphrases were checked. The grace should start after the passphrases were checked and loaded, so slow checking does not eat into it. A background request that produces no notification should not use up the notification throttle.

The coordinator takes its times from an injectable clock, and the test fixture drives that clock by hand. The fake `verify` callback counts calls and compares the passphrase against the `accepted` map, but it takes no time. Checking a typed passphrase is therefore instantaneous in tests. Any place where the coordinator reads the clock before checking and any place where it reads it after checking give the same answer. That is probably why a mix-up between "when the dialog returned" and "when the agent finished its work" has gone unnoticed. I'll add a `verifySeconds` field to the fixture, defaulting to zero, and have `verify` advance the clock by it. Existing tests are unaffected, and new ones can make checking cost real time.

The intended timeline has three anchors. The unlock expiry should equal the dialog-return time plus 3600 seconds. In my test the dialog returns at 10 and checking takes 2 seconds, so `expiry()` must be exactly `at(10 + 3600)` and not 12 + 3600. The grace, by contrast, should start from a clock reading taken after verify and load have finished, here 12. At 16, six seconds after the dialog but four after the grant, a shell request for the same key must still be answered from the grace without a second dialog. On the coordinator side this probably means capturing `now()` once when the present result arrives and using it for expiry and snooze. The clock is then read again after the agent work to stamp the grace. Reusing one reading for both is the simpler-looking path the code invites, but it makes either expiry drift late or the grace start early.

Snooze needs the same anchor. A cancel after the user stares at the dialog for 100 seconds must snooze git until 600 seconds after the cancel, not after the request. At 599 seconds git is still denied with "snoozed". At 600 a new dialog appears and `unlockCount()` reaches 2. This pins the boundary as exclusive at expiry.

Ordering matters for the grace. If the grace is looked up before admission, a remote shell, a cron job, a pid-0 caller or a snoozed git could receive a secret just because another requester unlocked the key a second ago. The grace must come after all the refusal checks. My test sets up a live grace and a snoozed git, then checks each refused kind against its denial reason. It finishes with an admitted shell still getting the secret, to prove the grace itself survives. The unlock count must stay at 2.

The throttle edge case is about what counts as "notified". A background free prompt and a background passphrase request for an unknown key are refused silently. If the coordinator stamps the throttle on refusal rather than on an actual notification, the later cron request for `kEd` would be swallowed. The stamp should happen only when a notification is really emitted. The test expects zero notifications after the first two requests and exactly one after the third.

Beyond this test file, the coordinator implementation needs the clock-reading split, the reordering, and the throttle change. I should also look at whether the existing `LockEndsTheGrace` and `UnlockAndPromptsNeverUseTheGrace` tests still hold with the reordered checks. They should, since they don't set `verifySeconds`.